When one of the chatbot's data files (Words.Dat, W1.Dat, W2.Dat, Collection.Dat, and likewise Log.dat and Config.ini) contains a NUL byte, the program reads it only up to that byte. When it later learns something and saves, it rewrites the file from what it read. Everything after the NUL is silently lost. Such a file should be left exactly as it is, and the user should get the usual "Cannot create file …" error with an explanation that the file holds a NUL byte and that the text after it would be lost.

Today the list readers stop at a NUL byte, so the in-memory lines cover only the part of the file before it. Every path that learns a key, a general reply, a question, or records an insult then rewrites the whole file from those lines, which makes the file shorter. Where the truncation happens matters less than the fact that the write back trusts a partial read. So the guard belongs where a list file is about to be rewritten: if the existing file contains a NUL, refuse the write and throw base::Error. The message is the existing "Cannot create file <path>" text followed by ": it holds a NUL byte, and the text after that byte would be lost; the file is left as it is". I prefer this to making the reader load past the NUL. The rest of the engine treats lines as C strings, and silently changing what gets learned is worse than stopping.

Other callers reach the same shared write path and should probably get the same refusal: the log on exit, where the shell appends a trailing period to the message, and the settings save for Config.ini. The check has to run before any temporary file is created, and it must leave the original bytes and permissions untouched.

The test covers each engine file through the path that actually writes it. It builds a small knowledge base, appends a NUL plus a hundred lines of text after it, and scripts the random draws so that SpeakClick learns and tries to write. It then expects the exact error text and checks that the file's bytes are unchanged. If the call returns normally, that counts as a failure, because it means the file was rewritten.